Today the command-line calculator only accepts a bare number for the wire diameter D and the packing factor Lambda. A coil winder has to look up the copper diameter and work out the packing factor by hand for each standard wire. The batch calculator should accept standard wire names in D, such as IEC:0.500:2 or AWG:24:heavy, and a winding style ("layered" or "orthocyclic") in Lambda. With --sheet it should add the winder's sheet columns. An unknown wire, or a style without a wire, should be reported in the Error column. This works in both normal and --solve modes.

LineCalculator::Append checks the field count and goes straight to AppendCalculation, which parses the texts in fields_ as numbers. AppendSolve counts the '?' fields and builds a design request from fields_ as they stand. Neither knows that a D text could name a wire or that a Lambda text could name a style. So the substitution has to happen once both have the line's fields and before anything parses D or Lambda. That point is right after the field-count check in Append, and right after the single-question check in AppendSolve. I rewrite fields_.edD and fields_.edLambda in place through SubstituteWireTexts, passing options_.mark so the decimal mark stays consistent. I keep the resolved wire in a new member lineWire_, since the sheet columns need the wire's geometry and not just the numbers.

A substitution error ends the line early. In normal mode it goes through AppendNothing. In solve mode it goes through fail with the "no solution: " prefix, matching that path's other messages. With --sheet, HeaderLine appends kSheetColumns. AppendCalculation appends AppendSheetColumns(lineWire_, values_, options_.full, options_.mark). AppendNothing writes five empty cells so the column count stays the same on failed lines.

Solve lines with --sheet probably reach AppendCalculation too, but that still needs a look. Tests should pin down several cases: an IEC and an AWG wire with each style giving the documented N, a numeric Lambda with a wire, and an unknown wire's error. They should also cover a style whose D is a plain number, the five-column header, and tab counts on failed lines with --sheet.